A recipient number made only of the international prefix, such as "00" or " 0 0 ", is refused as "Die Natel-Nummer hat mehr als 20 Ziffern." That is plainly wrong and sends the user looking for the wrong fault. It should say that no digits follow the prefix 00. Cause 22 of the network (memory capacity exceeded) also shows as "unbekannter Fehler" instead of a real text. Nothing checks that every known cause code has a text and is sorted as temporary or permanent. Any code that is not a cause should read as unknown and temporary.

When the destination cannot be encoded, buildSubmitPdus chooses between two refusals. If NurZiffern(recipient) is empty, it says the number has no digits. Otherwise it says the number has more than 20 digits. "00" does contain digits, the zeros, so it lands in the second branch. But after the international prefix nothing is left to encode, so the message names a limit the user never came near. The fix in the builder is a third reason, chosen when parseNumber(recipient).digits is empty while NurZiffern is not. The tests here have to pin that down.

I am adding three rows to the refusal data. "00" and " 0 0 " must both give the new "nach der Vorwahl 00 keine Ziffern" text, so blanks between the zeros are still read as the prefix. "00" followed by 21 digits must still give "mehr als 20 Ziffern". The prefix does not count toward the limit, and the new branch must not swallow a number that really is too long. The existing "no digits" and "too long a number" rows stay as they are.

The second gap is cause 22. cmsError falls back to "unbekannter Fehler" and temporary for any code the table lacks, so 22 is already handled as temporary but has no text. I am giving it an entry, "Speicherkapazität überschritten", marked Temporary. A single new row in cmsError_data would cover that code only. I want a check that would have caught the gap in the first place. So I am writing a table of cause classes, each a name, its codes and whether they are temporary. The groups are network state; destination and content; centre busy or SIM memory; centre refuses; modem, SIM and network service; and the modem not taking the PDU. Each class becomes one data row. A final "no cause" row collects every code from -1 to 1000 that appears in no class, found with std::none_of, so the file now needs <algorithm>. The expected state for that row is temporary.

The test runs over each row's codes. For every code it checks that temporary matches the class, and that the text is "unbekannter Fehler" exactly when the code is unknown. One exception is needed: 500 belongs to the modem class and is temporary, but its proper text is the unknown-error text. The condition therefore treats 500 like a non-cause for the text check only. Whether a row is a known class is read from QTest::currentDataTag() against "no cause". A separate boolean column would also work, but it would only repeat what the tag already says. Each failure message carries the code and its text, so a sweep over a thousand codes still names the one that broke.

The column type is QList<int>. In Qt 6 this is probably usable as a test column without extra registration, but I will confirm it compiles. The class lists must match the table in the other file exactly. If a code is left out of the lists while the table has an entry for it, the "no cause" row fails on the text. If a code is listed but missing from the table, its class row fails. Either way, a drift between the two shows up at once.